The scan command's result table is misleading. For every device it finds, it shows the parity and stop bits that were asked for on the command line, not what the device actually holds. It also has no output that scripts can consume: there should be `--json` and `--csv`, and asking for both should be a usage error. Its messages are still in English while the rest of the tool now speaks Russian. Once the table headers become Cyrillic, the columns must still line up.

Today `Scan` probes each address in the range at each speed and records a `Found` with address, baud, name and version. After the probe loop it reopens the link per device to read name and version. The table comes from `snprintf` with fixed `%-Ns` widths. The parity column is `parities[line.parity % 3]` and the stop-bit column is `line.stopBits`. Both come from `LineSettings`, so every row repeats what the user asked for. On a mixed bus, or under `--all-speeds`, that says nothing about the devices themselves.

The cause is that scan never reads the device's own line settings. While the link is still open after name and version, I will read two holding registers starting at `reg::HR_int_parity` and pull both words with `holdingWord` for `HR_int_parity` and `HR_int_stopbit`. These are HR 2050–2051. I will store them in `Found` as `int` fields defaulting to -1, so that "not read" is distinct from a real 0 and a failed read just falls back. The existing brace initialisers with four members still compile because of the defaults. Two small lambdas pick the device value, or the asked one when it is missing. The old `% 3` silently mapped an unexpected parity code onto a name. I would rather show anything above 2 as its bare number than invent "none".

For the human table, `snprintf` padding counts bytes. Once the headers are "адрес", "скорость", "паритет" and so on, every Cyrillic letter is two bytes and the columns drift. I will replace it with a padding helper that counts code points, skipping UTF-8 continuation bytes where `(c & 0xC0) == 0x80`. When a cell is already at or beyond the width, the helper appends a single space so adjacent columns never fuse. Device names can be Cyrillic too, so they go through the same helper.

For machine output I will include `json.h` and use `JsonQuote` for the string fields. JSON is an array of objects with address, baud, parity, stop_bits, name and version. Empty name and version stay empty strings rather than the table's "-". CSV uses the same column names in a header line, and its cells are quoted only when they contain a comma, quote or newline, with quotes doubled. The read command probably has a similar file-local CSV helper. Sharing it would mean touching a header, so a small local copy is acceptable for now. `--json` together with `--csv` is rejected with `kExitUsage` up front, before any port work.

Alongside this, all of scan's user-facing text moves to Russian: the progress bar, the non-terminal log lines, the mutual-exclusion and `--from`/`--to` errors, the port failure and the "nobody answered" failure. `LineFromOptions` now receives `&ctx.err`, presumably so it can warn. That signature and its other callers need a look.

Tests should pin down several things. A device whose held parity and stop bits differ from the asked ones must show the held values in all three formats. When the register read fails, the output falls back to the asked values. A parity code of 3 or above prints as its number. `--json --csv` exits with the usage code. CSV quotes a name containing a comma or quote. JSON is valid and keeps empty strings. The text table's columns align by characters with Cyrillic headers and names, including a name longer than its column.